A couple of functions in this file don't match the formatting the rest of the codebase uses. IsGreeting sits on one long line, and the escape branches in Printable put the statement on the same line as the if/else. Reformat them to the project's style so the formatter check passes and future diffs stay clean. Behavior must not change.

Right now IsGreeting squeezes its whole body onto the signature line. It compares the bytes against "HS \r\n" with and without a trailing NUL. Printable escapes \r, \n and \0 with the action on the same line as each condition. The code works. The problem is only layout: these lines probably go past the configured column limit, or don't match the brace and line-break rules the formatter applies elsewhere. That would make a formatting check fail and leave noisy churn for the next person who touches the file.

I'm keeping this as whitespace-only. I won't rename, restructure the if/else chain, or add braces to the single-statement branches. That keeps the change trivially reviewable, and the formatter's output is the reference for what it should look like. The comparisons, the max_chars cutoff and the escape strings stay byte-for-byte identical. Existing tests for greeting detection and Printable escaping should pass unchanged. No new test is needed beyond re-running the formatter check.